Sorting the appointments list gets slow once the list is large. Every row is rebuilt as a full entry just to read its date and time, and the same date and time texts are parsed again for each row that repeats them, although many rows share a handful of such values. Now that the list holds its rows much as they are stored in the file, sorting should work from that directly and scale to big lists. The resulting order must stay exactly as it is: same key order in both directions, ties kept in row order, and unreadable dates still acting as fixed walls.

Today SortAppointments builds one optional SortKey per row through KeyOfRow, which calls list.entry(row) to get a whole AgendaEntry and hands it to ReadSortKey. That parses the entry's date with ReadEntryDay and its time with ReadSortTime. SortedOrder then splits the keys into runs between unreadable rows and sorts each run with std::sort over Item structs, using a comparator that compares keys, honours the ascending flag, and breaks ties by row number.

Two costs stand out on a large list. Building an AgendaEntry per row is wasteful when only two texts are needed, and the model can give me those directly through list.text with ColDate and ColTime. Parsing is repeated for every row even though the model can report a shared date index and a shared time index, so identical texts get read over and over. On top of that, the comparator sort works on structs of doubles with a branch for direction on every comparison.

So I split ReadSortKey into a version that takes the date and time texts, and keep the AgendaEntry form as a thin wrapper, since other callers probably still use it. KeyOfRow then reads the two cells. In SortAppointments I cache parsed results per shared index: a vector sized by sharedtexts::kDates for days, and one sized kTimes plus one for times, where index 0 stands for no time and is read as an empty QString, while other indices map to sharedtexts::time(t - 1). The cache also stores a failed date read, so an unreadable shared date yields nullopt for every row that uses it, just as reading it afresh would. Rows whose sharedDate is negative fall back to KeyOfRow. I prefer this to caching by string, because the indices already exist and cost no hashing.

For the sort itself, I pack each key into a single quint64 when that is exact: day in bits 32 and up, hour in bits 16 and up, minute in the low bits, then the whole thing shifted up by 16 with the row number in the bottom 16 bits. Sorting plain integers then gives day, hour, minute and row order. For descending I invert only the 48 key bits, which reverses the key order while leaving ties ascending by row, exactly as the comparator does. Packing is only allowed when the list has at most 65536 rows, so every row index fits in 16 bits, and when every key in the run has day, hour and minute between 0 and 65535, with hour and minute whole numbers. Otherwise, for example with a fractional or negative value, the run takes the existing comparator path unchanged.

Edge cases I want to keep straight: the row stored in the packed word is the absolute row, not the offset within the run, which is what order expects; the wall logic and the unreadable flag do not change; and runs of length one are still skipped. Elsewhere, the Agenda loading and saving now go through appendFileContent and fileContent on the list, and I rely on the model's sharedDate, sharedTime and text accessors being consistent with that stored form; that still needs a look.

A test should compare the packed path against the comparator path: ascending and descending, equal keys kept in row order, unreadable rows splitting runs, a mix of shared and non-shared rows, shared time index 0, a run containing a non-packable key, and a list past 65536 rows falling back.